The match setup benchmark reports timing and missing-file counts but says nothing about how many images a battle setup leaves alive. We want the benchmark to also report the number of images one setup creates, so image-load regressions show up next to the timing.

BM_MatchSetUp zeroes a BattleScene, seeds the RNG, times the setup, records a sample, and calls ReleaseBattle every iteration. Afterwards it counts Missing entries in headless::Trace() and publishes missing_files. There is no measure of how many images the setup holds. headless::LiveImages() gives a running total, so I take a baseline before the loop. Inside the loop I read the difference from that baseline right before ReleaseBattle, while the battle still holds its images. After the loop I publish it as a "pictures" counter.

Reading the count after release would probably give zero, which is why the read goes before it. I overwrite the value each iteration instead of summing, because each setup should produce the same number. If ReleaseBattle leaked images, later iterations would report more, since the baseline stays fixed. That is fine: it makes the leak visible. A check should confirm the counter is stable across repetitions and is above zero for a normal scene.